The net settings form keeps two copies of the same logic for the start and end times. The handlers for the "is start time" and "is end time" checkboxes mirror each other, and so do the handlers that run when a time edit finishes. Each copy also repeats the same "is a row being shown" guard that many other forms repeat. Any fix to how the two times keep start before end has to be made twice, and the copies can drift apart. I want one shared description of this behaviour, with nothing a user sees changed.

Today `on_chkConfigNetIsStartTime_clicked` and `on_chkConfigNetIsEndTime_clicked` do the same thing with the two edits swapped. Unchecking moves the edit to its minimum date-time. Checking it, while the other edit is enabled and `start_after_end()` holds, copies the other edit's value into it with both edits' signals blocked. The edit's enabled state then follows the checkbox. The two `_finished` handlers are also swapped copies. They return unless both edits are enabled and the start lies after the end. Otherwise they block both edits, call `warn_start_after_end()`, and set the edited time to the other one. Every one of these handlers, and `on_comboConfigNetTriggerType_activated`, opens with `!model() || row_index == -1 || !current_row()`.

The only real difference inside each pair is which edit is "this one" and which is "the other". So I will write two private helpers that take the pair as parameters. `switch_time(time, other, checked)` handles the checkboxes and `finish_time(time, other)` handles the finished edits. Each slot becomes one call with the arguments in the right order. I considered a bool meaning "start or end", but that just moves the branch inside the helper. Passing the edits says the relation directly.

`start_after_end()` stays as it is with no parameters, because the comparison is always start against end whichever edit triggered it. The same goes for the signal blockers: they always cover both `dteConfigNetStartTime` and `dteConfigNetEndTime`, so I keep naming the two members there rather than `time`/`other`. The enabled check in `finish_time` also still tests both members by name. That is symmetric, so the order of the arguments does not matter for it.

For the guard, one form already has a private `showing_row()` with exactly this condition. The other forms are being moved to a shared one, so this class will probably get it from the common base. I need to check that the base version has the same three conditions before I switch this file to it. Otherwise the trigger-type combo and the time handlers could start acting on a row they used to skip.

The helpers need declarations in this class's header, with a short comment on each saying what it does. The header also needs `QDateTimeEdit` to be known there, which it probably already is through the UI members. One edge case must survive unchanged. When a box is unchecked, the jump to the minimum is not wrapped in signal blockers, so any change signal from the edit still fires as before. Only the copy-from-other path is blocked. I will keep that asymmetry exactly, and I will keep the warning shown before the value is reset.

A test should pin down the following. Checking the start box while the end is enabled and earlier makes the start equal the end and enables it. Checking the end box in the mirror case makes the end equal the start. Unchecking either box sends that edit to its minimum and disables it. Finishing an edit so the start is after the end warns once and snaps the edited time to the other one, and nothing happens if either edit is disabled. With no row shown, none of these handlers touches the edits or the row.